Building the account, group, class and relation reports is slower than it needs to be on large books: every row's cells are copied when the row is put together. I want report rows built more cheaply, with exactly the same cells and text as today.

Each report row fills rij.cellen from a braced list of strings. The elements of an initializer_list are const, so every string is copied into the vector. That includes temporaries such as DatumTekstLang or RapportBedrag results that could simply have been moved. With one row per ledger entry, those extra allocations add up alongside the number and date formatting I am also speeding up. So I am adding a small variadic helper next to the field helpers in this header. It reserves exactly sizeof...(T) slots and emplaces each argument with std::forward. Rvalues are then moved, and lvalues like kas.Relatie or groep are copied once.

This keeps every call site nearly identical. The argument order and the strings stay as they are, so the cells are unchanged. In the group report, more amounts are pushed after the first four cells, so that row also needs a larger reserve afterwards. The header now needs <utility> and <vector>. A test should pin that the cells come out in the same order and with the same contents as the braced list produced.